Two test suites each carry their own copy of the helper that runs a piece of work in a forked child and ends it at the Nth write step of the atomic writer, as a kill there would. The transfers tests also keep a private helper that snapshots a data folder for comparison. The copies have already drifted apart. There should be one shared, documented version in the common test utilities, so both the journal and transfers stop-at-every-step tests use the same behaviour.

The journal test defines g_stopAt, g_steps, a named stopAtStep hook and runStoppedAt. It forks, and its child resets g_steps to 0 before installing the hook, runs the body, and exits 42 if the body completes. The transfers test has nearly the same function, but its hook is a capturing-free lambda and it never resets g_steps in the child. That works only because a fresh fork inherits the parent's zero. Such drift is what I want to remove. I'll move runStoppedAt into testutil under vz::test, keep the counters in an anonymous namespace, keep the explicit reset, and keep the 42 exit code as the "ran to its end" signal. It needs io/atomicfile.h for setWriteStepHook and WriteStep, plus sys/wait.h and unistd.h, which the source probably already has because runWithoutPrivileges also forks. The header comment should say that stepping stopAt up from 1 until it returns true visits every write boundary.

dataFiles moves as well, since it is a general "compare two data folders" tool. It skips lock files (so io/booklock.h is needed for isLockFileName) and rewrites the folder path as "<data>". The header gains <map>. Callers switch to test::runStoppedAt and test::dataFiles, and both test files drop sys/wait.h. The journal test keeps its own snapshot, which compares raw bytes without skipping locks. The existing stop-at-every-step tests are the check: they must still reach a finished run and see only before-or-after states.